The capture and rendering error messages that the player panel puts in its title currently live as loose string constants in the engine control header, mixed in with the control API. Code and tests that only need to know what an engine failure looks like have to pull in the whole control interface for this. The error titles should have a dedicated home for engine status, and the panel session tests should check the capture-failure title from there. One test also has a garbled name, ProfileKeyLoadsThePlaysThroughTheChain. It should say plainly what it checks: the profile key loads the profile and runs the chain.

Today the engine control header declares kCapturingError and kRenderingError as inline constexpr strings, next to Engine(), SetEngineControl and ResetEngineControl. The panel session tests compare the player panel's title with kCapturingError in three places. Two tests wait until the title shows it after a start with no sound device. The refusal test checks that the title does not show it after a 3500 ms sleep, because nothing was launched. The strings are status text, not control, so they sit in the wrong header.

I want a small engine status header that holds only these failure titles, with a name that says what the string is: kCaptureErrorTitle. I am not keeping the old names as aliases in the control header. That would leave two spellings and keep the coupling I am trying to remove. So the old constants go away entirely, and every user has to move over. The tests include engine/engine_status.h directly and no longer rely on getting the string through the control header. I am changing which name the tests compare against, not what the panel is checked to do. The titles are still matched exactly, and the 8000 ms wait and the 3500 ms sleep stay as they are.

Removing kRenderingError as well means any code that still uses it must switch to the matching name in the new header. The panel code that sets the title and the engine thread that reports failures probably refer to these constants too, and they still need a look. Once the old names are gone, any user I miss fails to compile rather than drifting silently. That is the outcome I want.

The tests should keep pinning down what they already check. The capture failure ends with EngineRunning at zero and Del=0, with no hang and no shown dialogs. A refused chain never produces the capture error title. While I am in this file, I am also renaming ProfileKeyLoadsThePlaysThroughTheChain to ProfileKeyLoadsTheProfileAndRunsTheChain, so the name matches its comment about loading profile 1 over the Stereo design.